A channel whose device is missing or cannot be opened must not stop the hub. The other channels keep working, and a program that asks for that channel is refused with a reason it can show ("Nie można otworzyć urządzenia…"). A channel whose device has failed must not be handed out again after its holder lets go. Device paths, including ones with non-ASCII letters, must reach the system exactly as typed.

Today `main` converts the whole `--channel` value with `Utf8ToCp1250` before `ParseChannelSpec` sees it. That means the device path is re-encoded too, and a path containing Polish letters would no longer name the file the system has. Only the channel name belongs to the core's Windows-1250 world. So I parse the raw argument, keeping its bytes, and convert just `spec.Name` afterwards. The parser's errors then drop the echoed input, because that input is now UTF-8 and would be mixed into a Windows-1250 message. `main` quotes the original argument in front of the converted reason instead. The comments on `TChannelSpec` and `ParseChannelSpec` need updating to say who converts what. I also let a bare `help` print the help, as `--help` and `-h` do.

The test to extend is `DeviceFailureReachesItsHolderAndTheOtherChannelsServeOn`. I add a third channel, "Waga", pointing at a path under `dir` that does not exist. The hub must still come up and listen. Connecting to "Waga" must throw `EHubRefused` whose text contains the "Nie można otworzyć urządzenia" message; a successful connect is a failure. After the printer's device fails and its holder disconnects, a fresh `Connect` to "Drukarka" must also be refused rather than handing out a dead line. The register channel must keep serving throughout. Whether the hub already behaves this way for a missing device still needs a look.